The connect dialog can only log on an OCI session, so the program cannot choose at logon which kind of database session to use. The aim is for the dialog to log on whatever session the program picks by the connect string, through a general logon interface. Once logged on, the trace view and the options dialog should work on that session without being tied to OCI.

Right now CConnectDlg holds an OciSession reference, and RunConnectDialog takes an OciSession pointer. The app passes g_pSession straight in. I want the app to wrap the OCI session in a vexmoor::db::DatabaseSession that picks the backing session from the connect string. That means the dialog has to accept the interface it actually calls for logon, vexmoor::db::LogonTarget, and not the concrete class. The header only needs a forward declaration of LogonTarget in the vexmoor::db namespace, in place of the forward declaration of OciSession. The .cpp then includes LogonTarget.h in place of OciSession.h. The class comment should also say the program may choose the session by the connect string.

I'm not templating the dialog or adding an overload for each session kind. A single abstract target keeps one dialog and one RunConnectDialog. The null check in RunConnectDialog stays. The app's logon step lambda now passes database_.get(). After a successful logon it builds the pipe channel, which the view and the options dialog use in place of the raw session. I still need to check that DatabaseSession derives from LogonTarget and that nothing else calls RunConnectDialog with an OciSession. A test should check three things: a fake LogonTarget receives the entered user name, password and connect string; RunConnectDialog returns 0 for null; and it returns 1 only after a successful logon.